The date-order walk over the equations, with its prefetching a few equations ahead, is copied in the class's stream writer and in a buffered writer elsewhere. Any fix to the prefetch distance or ordering then has to be made twice. Callers that do something other than write a line to a stream should be able to use the same walk.

Put_in_date_order gets earliest_positions() and walks exp_table in that order. It prefetches the equation a fixed distance ahead, plus the two members' nodes (bdd_var, bdd_exp) of the equation half that distance ahead. For each equation it calls write and then puts a newline on os. The buffered put_in_date_order in another file repeats the same loop, calling prefetch_equation and __builtin_prefetch itself. The only difference is that it appends to a string and flushes it in pieces.

I will lift the loop into a public template, for_each_in_date_order, that takes a visitor and calls it on each Bddexpression. Put_in_date_order becomes a lambda that does write then the newline. The buffered writer passes its own lambda that appends and flushes. I pass a callable, not an output sink, so the chunked flushing stays with the caller. The warm-up and the bounds on ahead and ahead/2 stay inside the loop, so short tables still work. A test should check that both writers produce output in earliest_positions order, with one newline per equation, including for an empty table and for fewer equations than the prefetch distance.